The routine that flushes a folder's entries to disk is written out twice, once in the folder-filling code and once in the atomic file writer, with identical bodies. Keep one shared copy so that both callers make renames durable in the same way and cannot drift apart.

Right now `fillFolder` calls a file-local `syncFolder` twice. It flushes the hidden staging folder before renaming it onto `target`, and after a successful rename it flushes `target.parent_path()`. The platform file has its own private `syncFolder` with the same body: open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, return quietly if that fails, otherwise `fsync` and close. Only the platform copy carries a comment explaining why failures are ignored. I can see the copies diverging later.

I'll move the platform version out of its private scope and into namespace `platform`, next to `writeFileAtomically`. Its declaration goes in the header with the comment, widened to cover any entry change in a folder, not just a rename. Then I'll drop the copy here and call `platform::syncFolder` at both sites. The header probably needs to be included here, which still needs checking. Behaviour should not change. A test only needs to show that `fillFolder` still succeeds and returns no problem, and that an unopenable folder is still skipped silently.